Running a process class by name (from vexa-job or any other by-name path) has no clear rights rule tied to the current module's menu. A class that has no action in this module, such as a class from another edition, or whose action is outside the menu and controls no right, should not be open to any plain user. The rule wanted: a plain user may run a class by name only with the right of its menu action here, or with the right its out-of-menu action names. Otherwise only administrators may run it. Classes opened by code keep their current check.

The rights module already has `VerificarAbrirClasse` and `PodeAbrirClasse`. These answer whether a class may be opened, and they are meant for classes opened by code, such as a caller's lookup or detail, where the caller's right already covers it. Running by name is different. Nothing links the class to the action the current module actually gives it. So a class with no action here, or with an action that controls no right, probably passes for any logged-in user. I want a separate question, `PodeExecutarPorNome`, and I want `Nprocesso::ExecutarPorNome` to ask it before anything runs.

The check starts with whether anyone is logged in, then whether the user is an administrator. After that it builds the action list that the class's model generates for `Nmodos::PegarModuloAtual()` and finds the class in it. No action means administrators only. An action counts as in the menu when `CriarMenu` is set and its `Category` is not blank. An action outside the menu with `ControlaDireito()` false means administrators only. Any other action goes through the normal `PodeExecutar`. I prefer this to a table of allowed classes because the action list is already the source of truth for the menu and per-module rights. A class from another edition then falls out naturally, since it yields no action. The vexa-job test adds a real case of this: a right named like `actTVexaTransfBaixaBemVandra` opens nothing in an edition whose menu lacks it.

Some internal callers need administrator rights for a moment without a login. For them I add a scoped `TnAdministradorLocal`. It swaps in an administrator user and clears the rights set. On destruction it restores the previous user and rights, so a logged-out session is logged out again afterwards.

For the test I need classes covering the four combinations: in the menu or not, with rights control or not. A template `TVexaDPPorNome<Tipo>` does this in one body. It gives an action only when the modules contain 77. It sets the category "50 Utilitários" for types 1 and 2 and an empty one otherwise, and it controls rights for types 1 and 3. Four aliases are each registered with `VEXA_REGISTRAR_CLASSE`. Running the in-menu classes under module 4 stands in for a class of another edition. The file needs `Nmodos.h` to switch modules.

For each case the test pins down several things. Logged out gives false. A local admin login gives true. The scoped administrator gives true, and afterwards `UsuarioLogado()` is false again. The operator gets the expected answer both with rights on code 50 and after those rights move to 49 and the operator logs in again. The in-menu class with rights and the out-of-menu class with a named right pass only when the operator holds the right. The in-menu class without rights passes for anyone. The out-of-menu class without rights and both module-4 cases pass for no plain user. Under module 4, `PodeAbrirClasse` must still return true, so the code-opened path keeps its behaviour.

There is one subtle point. After the second login I move the rights back to 50 but do not log in again, so the session still lacks them. `ExecutarPorNome` must therefore succeed (status 0) exactly when the no-right answer is true, and otherwise fail with status 1. At the end the test restores the original module and calls `LoginLocal()` so later tests start clean.